When a device is picked from a list and then unplugged before Connect is pressed, connecting should fail cleanly. Today the pick is probably resolved against the devices attached now, not the list the user saw. So another device that was listed after the gone one can slip into its place and be opened without the user asking. The setup wizard's per-role guide should show its usual "Couldn't open the selected pedals." box in this case, and should not quietly connect a different device. The current test covers only a device that is present but fails to open.

The `failedConnectIsShown` test makes one virtual device, "Broken", and has it fail at `VirtualInputStep::CreateDevice`. It then builds the wizard, selects index 0 in the role's guide combo, presses OK in the modal and clicks the guide's connect button. That checks a device that exists but cannot be opened. It says nothing about a device that has gone away since the combo was filled. That is the case where an index looked up against the current device set points at the wrong device. The controller-level test `connectFromTheListHeld` and the main-window test `choiceGoneSinceListed` cover the same hazard elsewhere, so the wizard needs a matching check.

I am adding a `gone` column and a "pedals gone" row. In that row "Broken" is not told to fail. Instead a second device, "Spare", is attached after it. Broken is unplugged only after the combo is set to index 0 and before the click. This order matters. The list has to be built while Broken is still there. Spare must come after it, so that a shifted lookup would land on Spare at index 0 and open it. Without Spare, a wrong lookup would simply find nothing and the test could pass by luck. I use pedals because the guide's message for them is short, and the same path probably serves every role.

The expected text stays "Couldn't open the selected pedals.", the wizard's own failure message. The controller raises "The chosen pedals are no longer attached." for this case. Whether the wizard also surfaces that error, and how the answered box is checked afterwards, still needs a look in the rest of the test. The other rows keep their behaviour and only gain `false`. The real fix belongs in the controller's connect-by-index path, which must resolve against the list it holds. That work is pinned by the controller tests. This test only guards that the wizard reports the failure and does not open the spare device.